The app's QML lives in one module, Quorvel, loaded through a single plugin import. It is being split into several modules: Ui, Robots, Core, Learning and App. This robot-view test still imports the old plugin, builds file URLs under the single module's resource folder, and imports `Quorvel` in its inline QML, so it will no longer load the views. It needs to follow the new module layout so the robot view checks and screenshots keep working.

Right now the test pulls in the whole QML module with `Q_IMPORT_QML_PLUGIN(QuorvelPlugin)`. Its `moduleFile` helper builds each view's URL by gluing the type name onto the fixed prefix `qrc:/qt/qml/Quorvel/`. The inline QML in `avatarGallery` and `bannerAndStageShots` does `import Quorvel`. After the split, views sit under per-module folders such as `Quorvel/Learning/` or `Quorvel/App/`, so the fixed prefix points at files that are no longer there and the single import no longer finds the types. I'll switch to the shared `QVL_IMPORT_QML_MODULES()` macro from `QmlModules.h`, as the other tests and main do, so every module gets imported in one place. `moduleFile` should return `qmlTypeUrl(type).toString()` from `QmlModuleFiles.h` instead of guessing a folder. A lookup by type keeps the test from having to know which module each view moved into. The inline QML should import `Quorvel.Ui` and `Quorvel.Robots`, probably where the brand styling and the robot avatar types now live.

The test itself already does the pinning down. It loads every robot view and fails on any QML warning, so a wrong URL or a missing import shows up at once. The gallery and stage shots have to render as before. The main app now adds the `qrc:/qt/qml` import path. Whether these test engines find the dotted modules without that path still needs a check. I also need to confirm that `qmlTypeUrl` knows every type this test asks for.